The fuzz target for decoding sources into cached copies only checks a copy made under the default cache. Decoding now stops at a per-copy size limit when a source is longer than a copy may hold, and the source then reports that only its first part is shown. Nothing in the fuzzer exercises that path. I want the fuzzer to also decode each input under a very small per-copy limit. It should confirm that the shorter copy is exactly the leading frames of the full copy, and that the source reports being cut, and by how much, only when it really is longer.

Today the fuzz entry point decodes the input once with the private cache. When the decode succeeds, it runs checkCopy on the copy against what opening the source gives, and it checks that failed, unusable or cancelled decodes leave nothing in the cache folder. DecodeCache now has a copyLimitBytes field, and the source format gains shownFrames, a cut() test and lengthKnown. None of that is reached by the fuzzer, because default limits are in the gigabytes and fuzz inputs are tiny. The truncation logic needs a configuration small enough that ordinary fuzz inputs cross it.

After a successful decode, I'll decode the same path a second time. The cache is a fresh privateCache() whose folder is moved to a sibling "small" directory, so the two copies don't collide or trim each other. Its copyLimitBytes is the header plus trailer plus 1000 bytes. I'd rather compare the two copies than predict the truncated bytes independently. The full copy is already the oracle, and reading the sample bytes of each via pread between header and trailer on the held descriptor makes the prefix check direct. The check is std::equal over the partial copy against the start of the whole. The partial copy's length must equal min(whole frames, copyFramesLimit(small, channels)) times two bytes per channel. I take the bound from copyFramesLimit rather than hand-computing it, so the test follows whatever rounding that function does to whole frames.

For the metadata, part.source.cut() must be true exactly when the whole copy has more frames than the limit allows. When it is cut, shownFrames must equal that limit. I deliberately don't assert frames or lengthKnown on the cut source. The source's own count may be an estimate or SF_COUNT_MAX from a pipe-written FLAC, and showCopyContents marks such a count unknown when it doesn't reach past the copy.

For edge cases, copyData returns empty when there is no hold, fstat fails or the file is shorter than header plus trailer. A short pread shrinks the buffer rather than leaving garbage. The second decode must itself report kDecoded, or the fuzzer flags it. Afterwards I remove the small copy so the folder doesn't grow across iterations. I need <algorithm> for std::min and std::equal.